The test fixture can read a table's rows only from the warehouse connection. Tests running against a server need to check 库存表 and 月统计表 through a connection of their own, because those tables belong to that connection. Checks on server-backed warehouses are impossible until the fixture can read through any connection.

Today `ViewsFixture::tableRows(table)` always queries `stock::warehouse()`. It selects every row ordered by ID and turns the fixed column lists for 库存表 or the monthly table into texts. On files that is enough. On a server, though, 库存表 and 月统计表 of a warehouse are the connection's own, so a test that opens another `StockDatabase` cannot read them through the global warehouse.

I'll add an overload that takes a `stock::StockDatabase&` and does the real work. The existing one-argument version will just forward `stock::warehouse()`, so current callers keep their behaviour. I prefer this to a default parameter because the header only needs a forward declaration of `stock::StockDatabase`, not the full include. A test should confirm that rows read through a second connection match what that connection wrote. It should also confirm that the old call still returns the warehouse rows unchanged.